Two problems in the main window's handling need fixing. When Windows asks to end the session and the shut-down is then cancelled, the program has already withdrawn its start button, removed its hooks and freed the shield bitmap, yet it keeps running without them. Cleanup on a real session end should match cleanup at normal exit. Separately, the rebuild and recent-items timers can replace menu levels while a dialog, a drag or an item's command is still running on those levels. Rebuilds should wait until that work is done and must not be lost.

Today `OnEndSession` ignores `wParam` and always runs the same teardown: `WithdrawStartButton`, `RemoveHooks`, and deleting `App.ShieldBitmap`. `WM_ENDSESSION` also arrives with `wParam` FALSE when a shut-down is cancelled. In that case the session goes on, and so does our message loop, but the start button and hooks are gone for good. The same three steps also live in `LeaveProgram` in the startup code, so there are two copies to keep in sync by hand.

I want the end-session handler to pass `wParam != FALSE` through and act only when the session really ends. For the action itself, I'll call the startup code's cleanup instead of keeping a second copy. That routine becomes `LeaveSession`, visible through `app/app_start.h`. The shield bitmap is moving from `App` to `MenuState` in the same effort, which is one more reason not to keep duplicates. `RunMainProgram` still calls the same routine after the loop ends. So after a real session end the teardown probably runs a second time at exit. `WithdrawStartButton` and `RemoveHooks` need a look to confirm they tolerate being called twice. The bitmap is already nulled after deletion.

The second problem is timers. `TIMER_REBUILD` and `TIMER_RECENT_CHANGED` rebuild levels. If one fires while a nested message loop is running on a level, the rebuild frees what that loop still uses. That loop could be a context menu, a drag, or an item's command, which the menu window's left-up handler now runs last for this very reason. I'll put both IDs behind one small predicate so the set is named in one place. In `OnTimer`, before `KillTimer`, I'll return early when that predicate holds and `MenuIsBusy()` reports work in progress. Leaving the timer alive is the point. It simply fires again at its interval and does the rebuild once the busy state clears, so I don't need a separate "pending rebuild" flag.

A new flag set at the start of busy work and replayed on exit would also work. But it would need every dialog and drag path to remember to replay it, whereas a live timer retries on its own. The other timers keep their current behaviour of being killed immediately.

Smaller pieces go along with this. The window class description moves here as `MainWindowClass`, next to `MainWindowProc`, so registration doesn't need to reach into this file's internals. `menu/menu_window.h` is no longer needed here, while `app/menu_tree.h` is, probably for `MenuIsBusy`. Several stale comments describing features still to come are removed.

Tests should pin down three things. First, a `WM_ENDSESSION` with `wParam` FALSE leaves the start button, the hooks and `MenuState.ShieldBitmap` in place, and one with TRUE clears them. Second, a rebuild or recent timer that fires while the menu is busy neither rebuilds nor kills the timer, and it rebuilds on a later firing once busy clears. Third, other timers are unaffected by the busy state.